The walker lists folders in two separate ways. With one reader it has its own listing code and format. With more than one, it takes listings from the read-ahead. Each path has its own way to step through entries, enter folders, spot a CACHEDIR.TAG and tell whether an entry is on the root's mount, so the two can quietly drift apart. I want one listing path and one listing format for every reader count. A single reader must still use no extra threads and must look at each entry only when the walk reaches it, so a file gone by then is not reported.

Today `Walk` branches on the reader count. With one reader it pushes a `Level` whose `listing` vector `ReadListing` fills. That function uses getdents64 into `m_readBuffer`, keeps only walked types, and sets `cacheTagListed` when a non-folder entry has the tag's name. `Step`, `EnterFolder` and `IsOnRootMount` on the walker then work from that format. With more readers, `StartReadAhead`, `StepReadAhead` and `EnterReadAhead` work from a `CFolderReadAhead::NodePtr` instead. A `Level` carries both shapes, and which one is live depends on whether `node` is set. `CFolderReadAhead` already has its own copy of `IsOnRootMount`, so the mount-id rule for bind mounts and overlays is written twice.

That duplication is the real problem. Any fix to how a listing is read, how a partial read is counted, or how the tag or a mount boundary is recognised has to be made twice and tested twice. The one-reader path is also the one that gets less use when the drive count says more readers.

I could simply run the read-ahead with one reader thread. That changes what one reader means, though: a thread of its own, files stat'ed ahead of the walk, and the promise of "as the walk found them whenever it did" gone. So I am giving `CFolderReadAhead` a mode with no threads instead. The constructor starts only `settings.readers` threads, and `Walk` passes 0 when the count is one. The walking thread lists each folder itself through the read-ahead, into the same node format. Entries it lists but has not stat'ed get their own kind, which carries the d_type byte. A new walker method stats such an entry only when `Step` reaches it. `Level` is reduced to the node, a position, the next child, the parent path length and `countedUnreadable`. `ReadListing`, `m_readBuffer`, `cacheTagListed` and the walker's `IsOnRootMount` go away, and the comment block moves to the read-ahead side. `EnterFolder` takes the child node, which is null when nobody read the folder ahead, and lists the folder on the spot when it is null. `m_nReadersUsed` becomes `std::max(readers, 1)`.

Edge cases need care. The root is now listed here, so a failed read must mark `countedUnreadable` and count once toward `m_nSkippedFolders`, and what was listed before the failure must still be walked. An entry that vanishes between listing and its statx must not be reported. A folder read ahead but changed since must be listed again here, and a deferred one, when descriptors ran out, opened here. `IsTaggedCache` has to find the tag from the node's listing whichever thread wrote it. Mount points and the root device and mount id now travel through `Settings`, so the boundary test is the single one in `CFolderReadAhead`.

Tests should walk the same tree with one reader and with several and get identical reports and counts. With one reader, they should check that a file deleted after its folder was listed but before the walk reaches it is not reported. They should also cover an unreadable root counted exactly once, a tagged cache folder skipped in both modes, and a bind mount inside the root treated as a boundary in both.